The print tests are harder to read than they need to be. Three separate places start pdftotext, pdfinfo or pdfimages through QProcess, and each repeats the same start, wait and read steps. The card test adds its seven fields with seven nearly identical calls, and it opens a buffer that the PNG save probably opens by itself. I want these tests shorter and easier to scan, with less copied code. Every test must still check exactly what it checks today: the same poppler tools, the same arguments, the same timeout and the same expectations.

Today pdfText builds its argument list and runs pdftotext itself. pdfPages runs pdfinfo with its own QProcess block. The card test then runs pdfimages -list with a third copy of the same steps: start, waitForFinished(30000), and read standard output as UTF-8. The only differences between the three are the program name and its arguments. I plan to move those steps into one small helper in the anonymous namespace that takes a program and its arguments and returns the output. pdfText, pdfPages and the image count then each shrink to a line or two. I keep the 30-second wait and the UTF-8 decoding as they are, so a missing or slow tool behaves as before. pdfPages still falls through to -1. The image-count check still fails, because an empty output trimmed and split on newlines gives one element, not the expected 3.

pdfText needs care with argument order. It must keep passing -layout first, then -f n -l n only when page is greater than 0, and then the path and "-" for standard output. A conditional expression choosing between the two starting lists, with path and "-" appended after it, keeps that order. The page-0 case still means every page.

In the card test I can set the seven captions beside a matching list of field types and add the fields in a loop. Only the second field, "Цвет", gets the extra true argument, so the loop passes i == 1. The captions list is already used later to check the text, so this couples the two naturally. I still need to confirm that addField accepts an int for the type, or that the enum values convert into the list without trouble. The explicit buffer.open(QIODevice::WriteOnly) before picture.save(&buffer, "PNG") is probably redundant, because Qt's image writer opens a device that is not yet open for writing. I'll drop it, but only if the image still lands in the PDF, and the pdfimages check covers exactly that.

No test should change its meaning. The card test should still find every caption and every value, including "Страна: Россия = 1890", and still see exactly one picture. The three-page list test should still get its page count and per-page text through the same helpers. The tidying fits with work elsewhere in the suite that merges search tests and reuses shared list and row helpers. Still, this file stands on its own and needs nothing from those changes.